When the viewer ends on an uncaught error, the error box it shows should look the way the run-time library reports an unhandled error: titled "Application Error" and showing the message. Headless runs should still print the message to standard error, and the exit code should stay 1.

Today ReportUnhandledError calls MessageDlg with mtError and a single OK button whenever QUORLIN_VIEWER_EXIT_AFTER_SHOW is empty. Otherwise it writes the message to stderr and returns 1 either way. MessageDlg builds the dialog through the VCL-style Dialogs layer, so the caption is probably whatever that layer picks for an error dialog. It is not the "Application Error" title the run-time library uses for unhandled errors, and that mismatch is what I want to fix. I could look for a MessageDlg variant that takes a caption. But constructing a QMessageBox directly with Critical, the title "Application Error", the message and an Ok button, and calling exec(), gives the exact title without bending the Dialogs wrapper. It also lets this file drop the vcl/Dialogs.h include in favour of QMessageBox.

The headless branch and the return value of 1 stay as they are. The header comment should mention the "Application Error" title. I should check that nothing else in this file still relies on vcl/Dialogs.h. A test can only cover the headless path: with the environment variable set, the message goes to stderr and the function returns 1. The dialog title probably needs a manual check.